Hashing slots are handed out unfairly under load. When a slot frees up, every waiting caller wakes and races for it. A login that has waited a long time can lose to a newer login. It can also lose to a password reset or change that arrives later, so behind a burst of resets a subscriber may wait without bound to log in. Freed slots should go to waiting logins first, oldest first. Other work should get a slot only when no login waits, again in order of arrival. Other work must still never take the slot kept for logins.

Today `HashingSlots::acquire` waits on a single condition variable, `m_freed`, until `admits` says the slot counts allow its purpose. `release` decrements the counts and calls `notify_all`, because a freed slot may suit a login but not other work, or the reverse. Every waiter wakes and rechecks, and whoever gets the mutex first wins. There is no ordering at all. A newly arriving caller can also take a free slot at once, even while others have been waiting longer. So a login has no bound on how long it waits: with a steady stream of resets and password changes, each free slot can go to someone else, and its own turn may never come.

I want explicit queues instead: one line for logins and one for other work, each holding pointers to waiters that live on the caller's stack. A waiter has its own condition variable and a `hasSlot` flag. On release, `admitWaiting` walks the login line first and then the other-work line. It hands out slots while `admits` allows, takes the count on the waiter's behalf, sets `hasSlot` and notifies that one waiter. The notify happens while the lock is still held, because the waiter's entry lives on its stack and could be gone once it returns. Handing over the slot inside `release` removes the race entirely, and there is no more `notify_all` thundering herd. Keeping one condition variable and adding a ticket counter would also give order, but it would still wake everyone and make the two-purpose priority awkward.

`acquire` must not let a newcomer pass the lines. It takes a free slot directly only when no login waits and, for other work, when the other-work line is also empty. Otherwise it joins its line. A login is never blocked by waiting other work: if a login waits, no slot is free. Other work behind the limit stays in its line even when a slot is free, because that slot is kept for logins. The existing early `logic_error` for other work when capacity minus keptForLogins is at most 0 stays as it is.

To test this deterministically, the test has to know that a caller has actually lined up. So I am adding a public `waiting()` that counts both lines under the mutex. The header comment on `HashingSlots` should also describe the new guarantee.

The test uses capacity 2 with 1 kept for logins. Two logins hold both slots. Then five callers line up one at a time, using `waiting()` to confirm each has joined: other 1, login 1, login 2, other 2, login 3. Each holder is released oldest first, and the admitted order must be logins 1 to 3, then other 1, then other 2. Before that last step comes the key check. Once login 3 finishes, one slot is free, but other 2 cannot take it while other 1 holds the only slot other work may use, so `waiting()` must still be 1. Only after other 1 finishes does other 2 get in.